When a picture file is loaded, its bytes are read and decoded every time, even when the same file, unchanged, was decoded a moment ago and is already on show. A second copy of a large bitmap then sits in memory, and anything that later compares pixel buffers (for example, copying the shown picture to the clipboard) gets two separate decodings. Loading should hand back the picture already decoded from that very file, with its pixels shared, whenever the file has not changed. A file that changed, or that changed while it was being read, must still be decoded afresh.

Today loadPictureFile opens the path, checks with fstat that it is a regular file, and reads the first two bytes. A file starting with "BM" goes to readBmpFile; any other file is read whole into memory, up to pictureMemoryLimit(), and handed to decodePicture. Each of those paths returns a fresh Picture, and nothing records which state of which file the pixels came from. So a caller that already holds a decoding of the same unchanged file has no way to get it reused.

I want every decoded Picture to carry the file state it came from, meaning device, inode, size and the modification and change times. That comparison already exists as a private struct next to stateOf, so I will move it into the picture header with a static of(stat) helper, keep the old site using it, and give Picture a source() and a setSource(). loadPictureFile gets a list of candidate pictures, `decoded`, which defaults to empty so current callers keep working. After the fstat that passes the regular-file check, I build the opened state, and if a candidate's source equals it I return that candidate. Its pixels are shared, and nothing is read. The file is still opened and checked first, so a missing or non-regular file still raises the same errors.

Setting the source needs care. The file may be rewritten while I read it, so I only stamp the picture after a second fstat on the same descriptor returns the same state as at open. Otherwise the picture has no source and can never be matched. Both decoding paths now fall through to that shared step instead of returning early. Pictures that do not come from a file keep an empty optional, and an optional never compares equal to a real state. The prepared-picture path rebuilds its image to fix the resolution, so it has to carry the source over, or it would lose the match.

A test should show that copying a shown bitmap yields the exact pixel buffer of the shown figure, with equal constBits, and not a second decoding.